The amount box in the register view is supposed to accept only digits and a decimal point, and to warn the user about anything else. Today only plain key presses are checked. Text pasted with Ctrl+V and text composed by an input method go straight into the box unchecked. Characters typed with AltGr, which some systems report as Ctrl+Alt, are also let through without a check, because they look like shortcuts. Every way of putting text into the amount box should go through the same check and the same warning, so that a bad amount cannot reach the register.

At present RegisterView::eventFilter on text1_ looks only at KeyPress events. It lets through any key whose text is empty, Tab, Backtab, Delete, or any key held with Control, Meta or Alt. For everything else it feeds each UCS-4 character to Text1_KeyPress and blocks the event if a code comes back as 0. That Control/Meta/Alt exemption has two effects. Ctrl+V pastes the clipboard unchecked, and AltGr characters slip through, since they can arrive as Ctrl+Alt. QInputMethodEvent never gets a look at all.

I will pull the per-character loop out into a helper, typedIntoAmount. It returns true when every character is accepted and false once one is refused, at which point Text1_KeyPress has already told the user. The filter then returns the negation of that result. I will call the helper from three places. The first is InputMethod events, checking the commitString. The second is key presses that match QKeySequence::Paste, checking the clipboard text. The third is ordinary keys. A key counts as a shortcut only when Control or Meta is down and Alt is not, so Ctrl+A and Ctrl+C still pass untouched, while Ctrl+Alt characters get checked. Pastes are all-or-nothing: one bad character rejects the whole paste instead of inserting part of it.

Pasting can also come from the context menu, and text can be dropped with the mouse, and neither goes through key events. So the box also needs its context menu and drops switched off, in the control-building code. Tests should pin down four things: Ctrl+V with "12abc" and Ctrl+Alt+E each raise the digits-only warning, a valid clipboard still pastes, and Ctrl+A/C keep working.